The settings-store test that holds the config file open and expects the read to succeed once the file is free is timing-dependent. A background thread releases the handle after a fixed sleep, so the test cannot tell whether the read was actually refused and then retried. It passes even if the retry path never runs. The test should deterministically prove that a sharing-violation refusal happens exactly once and that a retry then reads the file.

Today read_whole_file calls retry_while_held with open_for_reading and an inline predicate that treats ERROR_SHARING_VIOLATION as "held by another". Nothing outside the file can see when that refusal happens. So the test releases the handle from a thread after a 60 ms sleep and hopes the open comes in between. On a slow machine the release can come before the first open, and then no retry is exercised. On a fast machine it just waits. I want the test to release the handle at the moment of the first refusal.

My plan is a test-only hook declared in a new sharing_refusal_hook header. The predicate becomes a named held_by_another that calls the hook whenever it sees a sharing violation, still returning true so the retry goes ahead. The hook lives in a function-local static guarded by a mutex, because setting it and calling it may happen on different threads. I prefer this to injecting a clock or a retry policy, since the production path keeps its shape and only gains a callback.

The test closes the handle on the first refusal, clears the hook afterwards, and closes the handle itself if no refusal ever came. It should expect exactly one refusal, so a second refusal after the close also shows up as a failure.